From the Port tab there is no quick way to tell which scale is behind. It should show every scale the store knows, each with its last job and how that job ended. The list is read-only, taken from the store, and refreshes after a transfer.

Today the Port tab ends with its row of buttons and then a stretch. The store already records every transfer by port, but the GUI gives no overview of it, so the operator has to open history and piece it together. I am adding a "Known scales" group with a tree widget, lstKnownScales, and filling it from ScaleMemory::scales() whenever MemoryActions::refresh runs. That covers the moment after a download finishes. The read goes through the reader asynchronously and is dropped if a newer refresh has started. A job with no end time shows as "running, or cut off".

The GUI test should run a real PLU download of all records and then wait, since the fill is asynchronous. It checks that exactly one row appears, that the "Last job" column reads "PLU download ALL", and that "How it ended" shows the trimmed "THE END". The status bar keeps the padded " THE END ", so the test must also confirm the trimming happens. That needs the QTreeWidget include in the test file.